When I dictate from the sender while my desktop is offline and the relay keeps the text, the sender's history should not stay stuck on that queued entry. Once the desktop comes back, takes the dictation and answers, the waiting receipt should settle the entry. Asking for pending work should report the delivery, for example that it was copied to the Mac. The history should then show the entry as copied and no longer waiting, next to later direct sends, newest first. Without this, I cannot tell from the sender whether text written while away ever arrived.

A cloud-only send to a paired receiver that is not running already ends in a queued result. With --json and --timing it prints a queued result on the cloud route with seconds. I still need to confirm end to end what happens after that. The desktop takes the kept dictation, the receipt waits at the relay, and I want the sender's `pending` command to pick up that receipt and update its stored history. While nothing has been answered, `pending` should exit with 3. Once the receipt is in, it should exit 0 and print a line of the form "Delivered: Copied to Mac" followed by the text. Whether the current sender does the history update, or only reports the receipt, still needs a look in its history code. That is the behaviour I want pinned down.

I prefer an integration test in the cloud fixture over a unit test of the history store, because the bug lives in how the pieces meet: relay queueing, the receiver fetching on startup, and the receipt returning through the relay. I reuse the existing pairing export and the local URL's host, with --resolve mapping it to 127.0.0.1 on 8765 and the test CA, so the sender reaches the local relay. A small lambda builds those common arguments once.

Timing is the main edge case. The receiver logs "Received from" before its answer reaches the relay, so a single `pending` call right after could still see exit 3. I poll `pending` with QTest::qWaitFor until the exit code stops being 3, bounded at 20000 ms. After that I send a second dictation in localOnly mode, then read `history` as JSON. I expect exactly two entries, newest first. The direct one is "Said at the desk", copied. The older one is "Written while away", copied, with waiting false. That proves the queued entry was updated in place rather than duplicated or left waiting.

The sender keeps its history on disk, probably under the XDG data directory. Running these tests must not touch the real user's folder, and runs must not leak history into each other, or the two-entry count breaks. So the fixture's startWith needs to point XDG_DATA_HOME at a data folder inside the test's own folder before starting, which also needs <cstdlib> for setenv.